The drop-down edit command in the config tool builds its test form by hand. It sets the user decimal and thousand separators, refreshes the format settings, creates and sizes a form, places the drop-down, shows the form, activates its window and focuses the control. Other drop-down commands probably need the same harness. The wanted outcome is one shared way to prepare such a form, so each command stays short and all of them set things up the same way.

Today DropDownEdit calls platform::SetUserDecimalSeparator and SetUserThousandSeparator with O.DS and O.TS, then rebuilds FormatSettings. It creates a 300 by 120 client-area TForm and parents a TExCustomDropDown at 10,10 at its own size. After adding the second TEdit and applying the options, it shows the form, calls QApplication::setActiveWindow and focuses the drop-down. None of this is specific to the edit command. Other drop-down commands, such as ones driving the calculator or the item selector, would copy it and could drift in the order of those steps. I plan to move the steps into a small header in a cfgtool namespace with three pieces. MakeDropDownForm takes the two separators and returns the owned form. PlaceDropDown is a template on the control type so any drop-down class fits. ShowAndFocus handles showing, activating and focusing.

The order has to stay the same. The separators and FormatSettings must be set before the control is created, and the options must be applied before showing. So ShowAndFocus still runs after ApplyDropDownOptions, and the second edit is still added in between by the command itself. The new header needs the form, focus and QApplication includes that this file used directly. A test should check that the action transcript and the final value, float value and modified flag are unchanged for existing scripts. It should include ones that rely on non-default separators.